Importing contacts into a book saved in the newer Unicode edition still behaves as if every book were windows-1252. Names, notes and other values with characters outside that code page get transliterated to Latin letters. Long values are cut to 65,535 bytes. Imported records also get no last-change stamp, unlike records edited by hand. Unicode books should keep imported text exactly as given, with no cut and with each new record stamped. Single-byte books should keep today's behaviour: transliterate where needed, cut long values, and report both in the import summary.

Right now `Planner::Text` turns each imported value into windows-1252 bytes with `QStringToAnsi`. If that fails it falls back to `LatinText` and records the value in `plan_.Transliterated`. When the value holds line breaks, or the bytes came out empty, it rebuilds the text by splitting and rejoining, then re-encodes with `ToAnsi`. Last, it cuts the bytes to `kLongestValue` and notes a cut. The rest of the file reads stored strings back through `AnsiToQString`. That includes the duplicate-matching keys, phone digits, the case-folded name index, the summary lists, and the group sort through `CompareAnsiIgnoringCase`. All of it assumes that `AddressRecord` strings are code-page bytes.

That assumption no longer holds. The book reader now converts single-byte files to UTF-8 on load, with `AnsiToUtf8`. The Unicode edition keeps UTF-8 directly, counts lengths in 32 bits, and gives each record an identifier and a change time. So in memory every string is UTF-8 whatever the edition, and only the save format differs. Import should therefore produce UTF-8 through `StoredText` and read back through `ShownText`, the same way the other dialogs are being moved over. The group ordering in `PlaceGroups` switches to `CompareUtf8IgnoringCase`.

Transliteration and the length cap should now depend on `book_.Edition`. Only a `BookEdition::SingleByte` book needs `LatinText`, and only when `IsAnsiRepresentable` fails. Only that edition has the 16-bit length that makes 65,535 the limit, so I rename the constant to `kLongestSingleByteValue`. I could keep a byte buffer and cut it after encoding, but for a single-byte book the text is by then fully representable. Each QChar then maps to one code-page byte, including the `\r\n` pairs from rejoining. So truncating the QString before `StoredText` cuts at the same point, and it avoids cutting UTF-8 mid-sequence. This relies on `LatinText` returning representable text, which it probably does, but I should check. The old `bytes.empty()` trigger for the rejoin path goes away. It existed only to re-encode after transliteration, and an empty value needs no line-break handling. The line-break rejoin itself still runs for every edition.

`ApplyImport` must stamp every appended record with `StampChange`. In a Unicode book, records without an identifier and change time would be saved with blank ones, and a user editing by hand gets a stamp. That matches how the phone-names dialog and group removal stamp the records they touch. I loop from `first` to the end after the insert, so only imported records are stamped.

The summary still says "Values cut to %1 bytes". For a single-byte book, characters and bytes coincide, so the wording stays accurate. I rename `AnsiList` to `ShownList` so that the name matches what it does.

Tests should cover several cases. A Unicode book should import Cyrillic or CJK names unchanged, with no entry in `Transliterated`. A single-byte book should still transliterate the same input and list it. A value longer than 65,535 characters should be cut and reported for a single-byte book only. Multi-line values should still join with CRLF or a space. Imported records should carry fresh stamps. Duplicate detection should match names that differ only in case, including non-ASCII letters. New groups with accented names should sort case-insensitively.